When the database file is damaged or read-only, the engine can report that at any statement, not only when connecting. Today those errors reach the shop user as raw English engine text. The user should instead get a plain Portuguese explanation of what is wrong and what to do, with the technical detail still kept underneath it.

Today `TFbClient::Raise` checks the gds code for update conflicts and rewrites those through `TFbConflictMessage`. Every other error is thrown as the plain `ErrorText(status)`. A corrupt page, a checksum error, or a read-only database can surface in the middle of an ordinary query. The connect-time wording in `TFbConnectMessage` only covers errors met at attach, so those mid-work failures pass through untranslated. I want the same wording no matter where the failure shows up, so I recognise the text in `Raise` itself instead of at each call site.

I'm putting the check in `TFbConnectMessage::ForFileState`. It matches the engine text against phrases for damaged and read-only files and returns a Portuguese head, then the detail marker, then the original text. It returns an empty string when nothing matches, and in that case `Raise` throws the original text as before. Conflicts are checked first, so they keep their own message.

Because this text now carries the marker, `TFbConnectMessage::For` has to pass such text through unchanged instead of wrapping it a second time. `WithDetail` needs the same guard for the same reason.

Tests should pin down three cases. A "checksum error" or "read-only database" text must produce the new head with sqlcode and gdsCode unchanged. An unrelated error must still carry the raw text. The connect path must not double-wrap an already-told message.